Opening the game's display is slow because the window system only starts when the display is opened, after the player has finished choosing. The player waits through that start-up each time. The start-up should begin earlier, while the player is still choosing, so that opening the display finds it already running. A failure at that early point must not stop anything; it should surface, with the same error as today, when the display is actually opened.

Today `Display::DirectX` does the whole video start inline for any kind other than `DisplayKind::Memory`. It sets the screen-saver hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` under a `WithoutComposeTable` guard, throws `LoadError("DirectX", errDisplayStart, ...)` on failure, and marks `p.videoStarted`. That start is what the player sits through after choosing. I want a separate entry point that can run earlier. I'll move the hint and the guarded init into one local helper that both the early entry point and `DirectX` call, so the hints and the compose-table guard stay identical however the video is started. The early path records its own flag, `videoPrepared_`, and swallows failure. `DirectX` keeps its throw and its message.

SDL's subsystem init is reference-counted, so calling it a second time in `DirectX` is cheap once the video is already up. I won't reuse `p.videoStarted` for the early start. `Release` probably quits the subsystem according to that flag, and an early start tied to it would be torn down on the first `Release`. Instead, the destructor quits once more, after `Release`, only when the early start succeeded, which keeps the count balanced. Calling the early start twice must not init twice. Tests should pin down these points: an early start followed by `DirectX` works; a failed early start throws nothing and `DirectX` still reports `errDisplayStart`; a memory display never touches video; and the destructor's quit happens exactly once. The header declaration, the new member, and a hook on the caller side that runs while the player is choosing also need adding.